The test that opens every window from the menu and checks that no text is cut at the window's first size keeps its own hand-written list of menu captions. That list can drift from the commands the application really offers, and other window tests, such as checks on a smaller screen, would need the same list. The test should draw its commands from one shared source.

Today NoTextIsCutAtTheWindowsFirstSize declares a local array of UTF-8 captions, from "任务基本信息" through "导出结果". For each one it looks up `window->Action(...)` and records "(not available)" when the action is missing or disabled. Nothing ties that array to the menu, so a renamed or newly added command goes untested without any warning. I also want other tests to walk the same commands, probably for the work on fitting and placing windows on smaller screens. So I am moving the list into one shared table of window commands. Each entry carries a caption, and the loop reads the caption from each entry. The loop body stays as it is.

I could enumerate the main window's actions instead. But many of those don't open a window, and some would block or change state. An explicit table states which commands open something, and a curated list gives exactly that. The captions must move over byte for byte, including full-width parentheses such as "（任意班级,自定义方式）" and the ".." suffixes, or `Action` will find nothing. The "(not available)" path keeps a bad caption visible rather than silently skipped. Any test that walks the table should still report every entry, opened or not.